The statistics line at the top of the window repaints with every batch of exchanges. Each repaint costs more than the rest of the window's work for that batch, so live traffic makes the window sluggish. It should repaint cheaply, and it must still let the user select and copy its text.

StatisticsLine is a QLabel that reports a fixed size hint: zero width and a cached line height. A text change therefore no longer lays the window out again. The text is still painted through QLabel::paintEvent, though. Because the label allows selection, Qt keeps a document for it, and I expect that document is laid out several times over on each paint. That is the cost I want gone. Caching the text in a pixmap wouldn't help, because the text changes with every batch anyway. Turning selection off would take away copying, which users may rely on.

So I'll override paintEvent. Whenever hasSelectedText() is true I hand off to QLabel::paintEvent, so a live selection still draws its highlight. Otherwise I draw the text myself with style()->drawItemText, passing contentsRect(), alignment(), palette(), isEnabled() and foregroundRole(). That should make an unselected label look like a plain label, disabled state included. This needs QPainter and QStyle. An edge case to check is rich text: drawItemText would show markup literally, so I should confirm the text is always plain. A test should pin down that the cheap path and the stock path render the same pixels when nothing is selected, and that selecting text still shows the highlight.